When a subscriber stops reading and its backlog passes the limit, the publisher cuts the connection with a plain shutdown. The closing handshake then waits behind the kernel's unsent data for that peer. The kernel may later drop the connection silently, so the subscriber never learns it should reconnect. The cut should end the connection at once and visibly to the peer, and the doc comment should say so.

Today Sample in the watch calls shutdown(SHUT_RDWR) on the duplicated descriptor when holds is over the limit even after the largest recent notification is allowed for. It then marks connection.cut. With the default linger, the kernel tries a graceful close. Its FIN sits behind everything still queued for a peer that does not read. Once the window has stayed shut for a few minutes, the kernel gives up without sending anything the peer sees. The subscriber sits on a half-dead connection and never reconnects. The right fix is an abortive close: set SO_LINGER to on with zero seconds before the shutdown. When ZeroMQ later closes its descriptor, the kernel drops its queue and sends a reset. I only mark cut if both setsockopt and shutdown succeed, so a failure leaves the connection to be sampled again. Linger is a socket option rather than a descriptor option, so setting it through our duplicate applies to ZeroMQ's descriptor too. That is what makes this work.

The class comment needs to say "reset" and explain why a graceful close is wrong here. The comment on the cut field needs the same wording. A test should stall a subscriber past the limit and check that its side sees a reset promptly rather than a hang. It should also check that it can connect again.